Today the readers only refuse an image whose width times height exceeds a pixel count. A tiny file can still declare a huge picture and make a decoder allocate far more memory than it needs. Readers should also refuse, before allocating, a decode that exceeds a memory budget, and a file too small for the picture it declares.

This file holds the pixel limit as a file-local atomic counter, defaulting to 250,000,000, next to SetMaxImagePixels and MaxImagePixels. The codec helper CheckImageSize reads MaxImagePixels to refuse oversized headers. That limit counts pixels only. It ignores how many bytes per pixel a decoder holds at once, such as PNG's interleaved buffer on interlaced files with alpha, and it ignores whether the file's data could expand to the declared size at all. I want one place that owns both the pixel limit and a memory budget, with a single size check that every reader uses. So the counter and its accessors move out of this file into the raster limits header, which the public image I/O header now includes. Probably the setter keeps its name there, so callers need no change.

What remains here needs nothing else. I should still check that no caller reached the old definitions other than through the header. In the codecs, CheckImageSize gains a bytes-per-pixel argument. A new data-size check compares the file size against the declared output with a per-format maximum expansion, and an unknown size means no bound. Tests should cover three cases: a header just over the budget is refused, a short file declaring a large picture is refused before any allocation, and the pixel limit still applies.